The pillar builder's private implementation class has become a catch-all. Every stage of the build is a member, and some members only forward to free helpers. The driver also runs straight through to updating the model even though parts of the pipeline are placeholders; the pillar definition, for one, returns a pillar with no intersections. A build can therefore change the model based on incomplete stages. I want each stage to stand on its own, reading only what it needs. The driver should run the read-only stages and, before any write, stop with a clear error naming the first stage that is not available.

Today the Impl header declares the whole pipeline as members: corner and line insertion through a forward-declared BackgroundSurfaceInserter, three boundary predicates, and every driver stage from compute_surface_groups through link_pillar_vertices. run_driver calls them in order and finishes by updating the model with ModelBuilderFromUniqueVertices. The predicates are only thin wrappers that build { model, top_surfaces, bottom_surfaces } and call the internal:: versions. define_pillar ignores its trees and bottom_z and returns the top point with empty intersections.

The problem is partly coupling and partly safety. Every stage can reach all of Impl's mutable state, so nothing marks which stages only read the model. A driver that chains placeholders can reach the writing stages, such as reset_model_meshes and the final update, and leave the model half rebuilt. I am moving the stages out as free functions in internal, each taking an explicit context: the model, top and bottom surfaces, trees, background_surface and surface_groups_order as needed. One option is to keep member wrappers that forward, the way the is_* predicates already do. That only adds indirection, and it keeps the header tied to every stage's signature, so I am dropping the wrappers and the forward declaration with them.

run_driver keeps its signature, but for now the metric goes unnamed. It runs search trees, surface group ordering and pillar definition, all of which only read. Then it throws a TessarkException naming the first stage that is not available, before anything writes. The header comment should say exactly that, so the contract is visible. I need to make sure nothing in stages 1 to 3 mutates the model, including the surface_groups_order member that the driver assigns. The source files that defined these members need their member definitions removed, and their includes adjusted; the plan-view file no longer needs the Impl header.

Tests should pin down three things. A build on a valid model throws, and the message names the first unavailable stage. The model is unchanged afterwards, with the same meshes, components and counts. The free functions, such as compute_surface_groups and the pillar definition, give the same results when called directly with a context.